For oblique streaks, the streak pass re-scans the whole selection image to find which 8×8 blocks hold any light. The selection pass already touches every pixel, so this scan is wasted time on every frame. The oblique streak path should get this information from the selection pass and not scan the image again.

Today `extractLuminanceRange` writes the masked selection into `dst` row by row, in parallel. Later, `BlankBlocks` in the streak code ORs every pixel's bits per 8×8 block to find blocks that hold light. That second pass reads the whole image again. The selection has just written every one of those pixels, so the selection can record lit runs as it writes them. I'm adding an optional `LitGroups*` parameter, defaulting to null so existing callers don't change. It is resized to the source dimensions. `note` is called on each row after masking, both on the in-place ARGB path and on each span of the buffered path. I'm not tracking lit blocks inside the mask kernel itself, because that would tie every kernel variant to the bookkeeping.

Rows are split over workers. `note` therefore has to be safe for disjoint rows written concurrently, and that probably needs a look in the `LitGroups` code. `BlankBlocks` keeps its own scan as the fallback when no lit info is given. Only oblique streaks use it, so `renderFull` asks `obliqueStreak` and passes the groups only then. A test should check that the noted runs give exactly the same blank-block map as scanning the image. The checks should include widths that are not a multiple of 8, negative zero, and NaN values, where any nonzero bit counts as lit.